Today the stroke queue wakes a sleeping drawing thread every time at least four strokes are waiting. That happens on every add and on every take. If a woken thread is slow to get a processor, more and more threads are woken for the same backlog, which wastes wakeups and scheduling effort. Only one thread should be on its way at a time.

At present, `add` publishes a stroke. If `published_` minus `next_` reaches `kWakeFor`, it calls `work_.notifyOne()`. `take` does the same after a successful claim, so whoever takes a stroke wakes the next thread. Nothing records that a thread was already woken and has not yet claimed anything. While that thread waits for a processor, every further add still sees the backlog at or above `kWakeFor` and notifies again. The result is a burst of wakeups for threads that will mostly find nothing left to take. I'll add an atomic flag meaning "a woken thread hasn't taken a stroke yet" and route both notify sites through one helper. The helper notifies only when it wins the false-to-true exchange. It does a relaxed load first, so the generating thread's hot path stays a plain read when the flag is already set. This keeps `add` lock-free.

A thread clears the flag right after its claim succeeds, before it considers waking the next. This keeps the handoff chain going. Any thread may clear it, not only the one that was woken. That is harmless because the backlog check still gates the next notify. The flag could also stay set if the woken thread never claims, for example on close or abort. That needs a look, though the generating thread draws strokes itself when it would wait, so progress doesn't depend on drawing threads. A test should check that a growing backlog triggers at most one outstanding wakeup, and that all strokes still get drawn.